Reading JSON spends more time than it should on ordinary work. Every string value and every object key is copied into a fresh heap-allocated string, even when it holds no escapes and its bytes could be used as they stand. The small helpers that step over commas, closing brackets, keys and colons are called from other translation units, so each call crosses a function boundary on the hottest path. Parsing should get faster on string-heavy and deeply structured input, with the same results and the same error messages as today.

Today the parser's walk makes a new std::string for every string value and key, fills it through lexer_.string, and moves it into the builder. The record reader does much the same with its key_ member and copies field text through the same call. next_element, next_key and colon are defined in the parser's source file, the two templates explicitly instantiated for Mode::kRead and Mode::kSkip. So the record reader's parser_.next_key and parser_.colon calls can't be inlined into its loops, and those loops run once per member.

I'm moving the three definitions into this header, with colon marked inline and the templates defined there. That lets the explicit instantiations go. I'm keeping them as they are rather than rewriting the control flow: the messages, and the rule that only Mode::kRead reports kTrailingComma, stay exactly as they are. I'm also giving the parser a std::string scratch_ member, so this header now needs <string>. The lexer's string call will return a std::string_view, probably into the source text when there are no escapes and into scratch_ when it has to decode. That removes the per-string allocation. The builder still needs an owned key, so walk copies the view into a std::string for builder.key.

The main hazard is lifetime. A returned view is only good until the next string is read into the same scratch buffer, or the buffer is changed. Every caller has to copy or use the view before that. The record reader must assign or emplace its field text right away, which it does.

Tests should check that values and keys come out the same with and without escapes, including a key with an escape followed by a value with an escape. They should also confirm the existing errors for trailing commas, a missing colon, and end of input right after a comma still appear unchanged in both modes.